GalleryRenderEmbed's header does not say where its code lives. Only one nested class comment points at a source file. A reader opening the header cannot tell that the implementation is spread over several .cpp files, or which file covers which part. The header should say this plainly, as the other split embed classes should.

Today the class comment on GalleryRenderEmbed describes its callbacks and GL handling but says nothing about its files. The only pointer is a parenthetical on TileReport naming gallery_paint.cpp. Someone looking for where a new layout replaces the old one has no hint that it sits in gallery_layout.cpp. A single stray file reference on one nested class is also an odd place to hold that information.

I'll add one paragraph to the class comment naming the three files and what each holds: gallery_render_embed.cpp for construction, commands and view changes, gallery_layout.cpp for layout replacement, and gallery_paint.cpp for the paint loop with TileReport. With that in place, the file name on TileReport's comment is redundant, so I'll drop it. I'm doing the same for RenderEmbed and ControllerEmbed, and the top comment of each .cpp not named after its header will name the class and its header. These are comments only, so there is no behaviour to test. I just need to check that the file names match the real files.